The HTTP proxy reply reader should cope with a 407 (or other) reply whose body is sent with chunked transfer encoding. Such a reply should count as complete only once its last chunk and trailer have arrived. It should consume exactly those bytes and leave any reply that follows untouched, so the handshake can go on over the same connection.

The reader already knows how long a reply is in two cases: from Content-Length, and from an HTML body sent without a length, which the existing tests cover. A body sent with Transfer-Encoding: chunked needs its own framing. Its length is known only by walking the chunks: a hex size line, possibly with a ";ext" extension, that many bytes, then CRLF. A zero-size chunk follows, then optional trailer lines, then an empty line. Searching for "0\r\n\r\n" is tempting, but it is wrong: chunk data may contain that sequence, and trailers sit between the zero chunk and the final blank line. Waiting for the proxy to close also fails, because a keep-alive 407 is followed by the next exchange on the same socket.

The test should pin down several things. Every prefix of the body is incomplete, including a cut just after "0\r\n" and a cut before the last CRLF. A lowercase hex size with an extension is honoured. When another reply is appended, consumed is exactly head plus body. Chunk sizes probably also need to respect the existing limit on reply size.